Every time a property handle is made, its data type is found by looking its name up in the registry map. Some callers pass a literal, and others pass an internal data type's name. Either way the text stays at the same address, yet the full string search runs again on every call, and this sits on a hot path. I want repeated look-ups of such names to be cheap. The answers must stay correct if a name is re-registered or if the text at that address changes.

Today KFbxGetDataType does a find in the store's std::map, ordered by NameLess, on every call. The property code calls it for each property's data type name (DataTypeOfKind with kNames entries, and the KFbxProperty constructor with the KDataType's name). Those pointers are stable, so I can keep answers keyed by address and skip the ordered string comparisons. The catch is that an address alone isn't proof. A buffer can be rewritten in place, a freed name's address can be reused by another name, and KFbxRegisterDataType can replace the entry for a name.

I'll add a separate entry point, KFbxGetDataTypeOfStableName, rather than caching inside KFbxGetDataType, because only callers that know their text is stable should opt in. The cache will be a small thread_local table of 64 slots hashed from the address, which avoids locking. The store gets a generation counter that KFbxRegisterDataType bumps, and a kept answer counts only when its address and generation both match and a strcmp against the kept type's name also matches. That strcmp is much cheaper than the map walk and catches text changed in place. A null name returns DTNone, and misses are not stored, so a name registered later is found. The generation check also covers that case.

The test should ask for the same buffer twice and get the same answer. Then it rewrites the buffer to another registered name and expects the new type. After re-registering that name, it expects the new registration. An unregistered text and nullptr should both give DTNone, and a built-in literal such as "Number" should still give DTNumber.